Sending a DICOM object to a PACS and sending a film as a JPEG Secondary Capture run two separate, nearly identical store paths. Each opens its own association, logs its own failure lines, sends the C-STORE, reads the response and closes. Because the two copies can drift, a fix or a log change made in one may never reach the other. Both senders should follow one store path, with the same open, refusal, send, response and close steps. Each should still name itself and its storage class in error lines. The film sender must keep choosing JPEG when the PACS accepts it and fall back to decoded pixels otherwise.

Today DCMStudy::SentJPEG does all of the work itself. It opens a PDU_Service association that proposes Secondary Capture with JPEG Baseline. If that fails it logs "OpenAssoc failed", and if RefusedEveryContext holds it adds a line saying the PACS accepted no presentation context for Secondary Capture. Otherwise it walks AcceptedTransferSyntaxes, preferring kJpegBaseline and falling back to explicit VR little endian when either little-endian syntax was accepted. It then builds the dataset, calls StoreSCU, takes CStore::ReadRSP(pdu) == 0 as success and always closes the association. SendSCU carries the same skeleton with its own sender name and the SOP class UID in the refusal line. The open, log, store, read-response and close sequence is duplicated line for line.

I want one routine, living with SendSCU, that owns that sequence and is parameterised by the association details: both AE titles, host, port, the SOP class, the proposed transfer syntax, the timeout, a sender name for log lines and a readable class name. A shared routine that takes a ready-made DcmObj does not fit SentJPEG, because SentJPEG cannot build its dataset until it knows which syntax the PACS accepted, and it learns that only once the association is open. Making SentJPEG call SendSCU fails for the same reason, since SendSCU proposes data.transferSyntax() from an object that already exists. So the routine takes a callback that receives the open PDU_Service and returns a pointer to the dataset to store, or null to skip the store. SendSCU's callback just returns its data. SentJPEG's callback picks the syntax, builds the Secondary Capture, logs the "sending the film decoded" INFO line when JPEG was not taken, and returns the set.

The edge cases sit in the callback. If no usable syntax was accepted, it logs the existing "no transfer syntax this service can send" line and returns null. If BuildSecondaryCapture fails, it also returns null. In both cases nothing is sent, the result is false and the association still closes. The DcmObj must outlive the callback, so I declare it in SentJPEG and capture it by reference rather than making it a local inside the lambda. When the association fails to open, the callback never runs and the two error lines come out in the same order as before. The shared routine is built as "ERROR, " + sender + ", ...", so the messages keep the form "ERROR, DCMStudy::SentJPEG, OpenAssoc failed".

In this file the include of net/CStore.h goes, because the response read moves into the shared routine. net/PDU_Service.h comes in for the callback's parameter type, and output/SendSCU.h for the routine and its association struct. The struct is filled with designated initialisers so that each field is named at the call site.

Tests should pin down that both senders still fail with their own lines. For the JPEG format, an association the PACS refuses entirely must log "ERROR, DCMStudy::SentJPEG, the PACS accepted no presentation context for Secondary Capture". For SendSCU the same line must name the SOP class UID, for example the encapsulated PDF class. The existing "OpenAssoc failed" expectations per format should keep holding. A PACS that answers with a failure status should still give false.